The hostile-bullet test fixture can only fire server bullets into the default bullet layer. A test for a bullet that lives in some other layer, probably the flamethrower bullet that is now made a travelling class, cannot set it up. Firing should accept an optional target layer, with the old behaviour kept.

Today `fire` queues a pending lambda that, under a server `NetRole::Scope`, makes the `Bullet`, registers it, runs `launch`, and then hands it to `bullets::finishFiring` with `bulletLayer`. The frame then runs and the bullet is returned. The layer is hard-wired, so a test cannot place a bullet the way the real code does when that code links it somewhere other than the bullet layer. Judging by the flamethrower entry going into the travelling-class list, a test of that class probably needs this. Whether it really links outside the bullet layer still needs a look.

I'll give `fire` a trailing `OvxBase* into` that defaults to null. The lambda captures it and falls back to `bulletLayer` when it is null. This leaves every existing caller unchanged, and it avoids a second near-copy of `fire`. The layer passed in must be a server-side object and must outlive the frame. A test should check that a bullet fired into another layer reaches the clients by spawn just as one in the default layer does.